A workstation currently becomes one of the café's regulars, whose card and member look-ups go first, as soon as it opens a session with a usable card or a member's right password. Opening a session costs nothing, so that standing comes too cheaply. A workstation should become a regular only when a card or member session on it has actually booked use at the counter.

Today the session-open path calls regulars::noteSessionOpened once the card or password checks out, and the session writeback code plays no part in regular standing. That moment proves only that an account was named, not that anything was used. The writeback code is the place that knows what has really been booked. After each pass write, booked() trims TakenIn and Dropped and clears Changed, and writeFinal() calls bookCount when the held row still matches the workstation's current card or member. So I will drop the call at session open and instead call regulars::noteBooked from both places. In booked() I pass c.UsedTotal - c.Used, which by my reading is what the session has booked so far. In writeFinal() I pass w.Counted.UsedTotal, and only inside the branch that books the row's own account, so a record naming another account earns nothing.

The regulars side decides whether the amount reaches its earning threshold. It keeps the account digest and a per-run lastSession, so repeated calls within one session probably cost only a look. Stored entries in the old three-field form are no longer read, so regulars that were named but never earned drop out. A test should open a card session, book a few minutes and close it, then check that the identity is a regular. It should also check that merely opening a session no longer makes one.